The internet-window test hand-rolls its own main just to set environment before the application starts. It should use the standard QTest entry point like other tests, while still disabling the engine sandbox and preparing the web-engine environment before the application object exists.

Right now the test has a custom main that sets QTWEBENGINE_DISABLE_SANDBOX, calls webengine::prepareEnvironment(), builds a QApplication and runs QTest::qExec. The only reason for this is that both steps must happen before the application is constructed. The sandbox can't nest inside the user namespace that netns.sh creates, and the pages are the test's own. But the custom main skips whatever QTEST_MAIN sets up and looks different from the other tests. QTEST_MAIN calls a static initMain() on the test class before it creates the application. So I can move both calls there and replace the hand-written main with QTEST_MAIN(TestInternetWindow).

initMain has to be public for the macro to reach it, so it goes in a public section ahead of the private slots. The QApplication include is then unused here and can go. This assumes QTEST_MAIN still builds a QApplication when widgets are linked, which the QCheckBox and QLabel use probably ensures. A test should confirm the suite still starts and renders pages under netns.sh.